Image forwarding leans on the local container engine more than it needs to. With no engine, nothing is forwarded, even images the registry could serve directly. When neither the registry nor the engine can supply an image, it is quietly left to the platform, and the user never learns why. Long pulls and saves also show nothing while they run. I want the registry tried for every image whether or not an engine is present, and a clear one-line warning with the reason for each image left behind. I also want visible progress while images are pulled or saved.

Today `engineReady` runs `preflight(ctx) && available()` every time it is called. The existing test shows that when the engine is off, `forwardImages` returns nothing and asks nothing, even for an image the registry has. In `stageImage` the registry's error is dropped on purpose, because the engine might still have the image. But when `dockercli::inspect` or `dockercli::pull` then fails, the function just returns empty. The user never hears either reason.

I'll make the registry the first stop for every image and consult the engine only for what the registry cannot serve. That means `forwardImages` has to stop gating on the engine up front, and I still need to check where that gate sits. Because `engineReady` can now be reached once per image, I'll cache its answer in a mutable optional: the ping can take seconds and should be asked once per forwarder. I'll keep the registry's error text and report it only when the engine cannot stand in. A `sayNotForwarded` helper writes one line naming the image, the registry reason and the engine's reason. It flattens newlines to spaces so multi-line errors stay on one line, and it says nothing after an interrupt, since the deploy reports that itself.

For progress, the `pull` hook gains `ocipull::PullOptions`. Its `progress` callback feeds an optional `status` hook, and its `warn` callback writes to `err`. `statusDone` clears the line after each pull or save, and both hooks stay optional so tests and quiet callers can leave them empty. `dockercli::save` needs a byte callback too. The test fake has to take the new argument. A new test with no engine should show the registry image forwarded and the private image warned about exactly once, with the full reason. It should also pin down the status sequence: 0 bytes, then progress, then done, and for the failed pull 0 bytes, then done.